The platform tests are split into many small cases that each check one narrow fact about the current platform. Fold the two current-platform checks into a single test so the suite stays compact but still covers both behaviours.

Today there are two tests under PlatformCurrent. ReadsInfoFromTheResourceDirectory asks Platform::current() for KelvoAppGroup and CFBundleName from the Info.json that sits next to the test binaries. TheUserDatabaseHomeWinsOverHomeVariable looks up the passwd entry for getuid(), saves the HOME variable and then checks home resolution. Both exercise the same singleton from the same process, so keeping them apart adds a test without adding separate coverage. The same kind of consolidation is probably worth doing in the other test files too.

I will rename the first test to InfoFromTheResourceDirectoryHomeFromTheUserDatabase and let its body run on into the home check, dropping the boundary between the two tests. The ASSERT on the group value now ends the whole test early, which also skips the home check. That is acceptable, because a missing resource directory means the environment is broken anyway. The home part still has to restore HOME from the saved value so later tests see the original environment. Both assertions need to stay pinned: the info values read from the resource file, and the home directory coming from the user database rather than from HOME.